When the liveness capture page is shorter than twice its 173-pixel top and bottom inset, it hands the verification engine a face window of negative height. The eKYC step-three liveness page already clamps that height at zero, so the two pages disagree about the same window. Both pages should describe the face window to the engine the same way. A window shorter than the two insets should become an empty window that keeps the full width. Tests should read the window the engine actually receives instead of recomputing it from a public constant.

CaptureLiveness builds maskView in two places, resizeEvent and initZeltorSDK. Both use width() and height() - 2 * kMaskTop with no lower bound, so a 300-pixel-tall view gives a negative height. EKycStepThreeLiveness has its own kWindowInset of 173 and wraps the height in std::max(0.0, ...). Two copies of one rule have already drifted apart. I'd rather move it into one shared helper in components, faceWindow(size()), than add the clamp a third time. Both pages then call it, and the public kMaskTop and the private kWindowInset go away. The existing test computes windowMiddle from CaptureLiveness::kMaskTop, so it has to read page()->sdkConfig()->maskView instead. That is the better check anyway, because it pins the value the engine receives.

The new test should resize the view to 390 by 300 and expect maskView.height to be 0 and its width to stay 390. That pins both the clamp and the full-width rule in the resize path. The oval-centering test keeps checking that the face oval straddles the middle of the window the engine uses.

While here, recover() and switchCamera() repeat the same reset: stop and reset the counter, reset the steps, set the put-face-into-frame prompt and set the capture button to kNotReady. I'll pull that into startAttemptOver(). recover() shows its toast first and then calls it, so both paths land in the same state a new attempt records from and can't drift apart later.